The flight key builder still takes the raw simulator record. Every caller has to cut its fixed 8-bit character fields down to text by itself, and each does it its own way. The key, the live report title and the flight identifiers should all read one decoded aircraft sample, so the departure, destination and flight number texts are taken the same way everywhere.

Right now the key header includes the sim records header. It declares BuildFlightKeyInto and BuildFlightKey over TAircraftData. The implementation has its own FieldView template that wraps each fixed char array with strnlen, bounded by the array size. Other modules do the same job through RecordText. I'm moving the header to the aircraft sample header and taking TAircraftSample instead. DepartureAirport(), DestinationAirport() and FlightNumber() already hand back decoded text as string views, so FieldView and the cstring include can go. A parallel helper in each module would keep the duplication, so I'm not adding one.

The EFB-wins rule stays as it is: a blank EFB field after TrimView falls back to the sample's airport. The comment changes from "8-bit texts" to decoded texts read in place. Bytes above 0x7F are still dropped by the reduction, and the call must still not allocate when out has room. The live report, finished-flight record, identifier resolution and banner signatures need the same type swap. Tests should pin the EFB override, the blank-EFB fallback and a non-ASCII airport being reduced out.